The scan-set dialog has no tests for two kinds of entry. A built-in template, such as entry 0 "P10", should open for viewing only. Every field and the OK button should be disabled, pressing Enter must not save anything or close the dialog, and Cancel should close it. An entry that comes from a scan-file pair (.SCF/.SEF) should open with the lists the file defines showing "point" (描点) and with STR read from the file. Saving it must keep the entry tied to its file. Without tests, templates can be overwritten by accident and scan-file settings can be corrupted without anyone noticing.

The monitor-setting tests already have a `WriteFile` helper and tests such as `NewScanSetFromTheChosenItems`, which create a scan set from chosen items and check what `GSystemConfigHandler()` stores. Nothing there covers opening an existing entry in `TDlgScanSet`. The two cases that matter most are a built-in template, which must stay untouched, and a scan-file entry, whose settings come from a file pair and not from the lists. I want tests for both.

For the built-in case, I mark entry 0 as `DefaultTemplate` and save it with `KScanSetChange`. I then capture the config file's bytes, so I can compare the whole file afterwards and not just one field. That needs a small `FileBytes` helper that returns an empty array when the file won't open. I open the dialog on index 0 and check that the name shows "P10". Then I walk every editing control plus `btnOK()` and expect each one to be disabled, printing its `objectName()` on failure so a miss is easy to find. A disabled OK button alone is not enough, because the dialog's default-button handling could still accept on Enter. So I send a Return `QKeyEvent` through `QApplication::sendEvent` and check that the dialog stays visible and the file bytes are unchanged. After that, `reject()` must hide the dialog and leave the result `Rejected`. That is why `QApplication` and `QKeyEvent` are now included.

For the scan-file case, I build a 96-byte SCF in the scan-set folder with 8 rows at byte 30, scan type 4 at byte 31, and one colour at byte 34. Byte 39 is 0xE8, which sets bits 15, 14, 13 and 11 of the control word, and I pair it with a 600-byte SEF. After `LoadScanFiles()`, I take `GetScanFileStart()` as the index. If it is negative, the assertion prints `GetScanFileProblems()`, because a rejected file is the likeliest cause and the message should say why. I also assert that the entry `IsScanFile()` before opening the dialog, so a later failure can't be blamed on the wrong entry.

In the dialog, the four lists the file defines (wrap, winding, secondary winding, mirror) should read "描点". STR should be index 1 because bit 11 marks it negative, and OK should be enabled. After `btnOKClick()`, the result must be `Accepted`. The saved entry has to keep its `FileIndex` and `Folder`, since losing either would detach the entry from its files. `RowCount` and `ScanType` must also survive as 8 and 4.

The subtle part is `BitControl`. The winding bits 15, 14 and 13 belong to the file, so the saved control word should clear them. STR's bit 11 stays, and bit 4 marks the entry as an edited scan file, which gives 0x800 | 0x10. `WindingDigit` should be 0. If the dialog instead wrote back the list positions, those file bits would either be duplicated or lost. I expect the dialog code probably needs adjusting so that both tests hold: it should disable everything for a default template, map file-defined lists to the point entry, and compose the saved word this way. Whether that is already the case still needs a look.

Edge cases I leave alone for now: a template with no name, or a scan file with more than one colour. The two tests pin down the read-only contract for templates and the exact saved word for a scan-file edit, and that is what matters most.